The Main window class has become a grab-bag. It carries a single shared state bag (the settings folder, the batch settings, the window metrics, the quick-shoot settings and the batch-mode flag all sit together). It also implements batch-crop mode's port by itself, and it drives the crop panel's boxes, the JPG limit text, the frame colour, the move buttons and the crop timer directly. Batch mode reaches into the Main window's state and its encoder, so neither can be understood or tested alone. The window's job is to lay out, forward and show, and it should be cut back to that while keeping behaviour unchanged.

Today MainWindow inherits both MainWindowPort and BatchPort, and it holds a MainWindowState that BatchController also takes by reference. BatchController reads state_.batchMode, state_.batch.sourceFolder and state_.settingsFolder, and it carries its own Encoder hook, which the header describes as the slot tests put a failing encoder into. The window itself implements setCaption, setBatchChecked, openBatchSettings, setPixelTexts, the JPG text pair, registerKeys and unregisterKeys, untickEditTools, setBusy, playCropSound, openNamingPrompt and openNameList. On top of that it has connectPanel, onMoveButton, applySizePreset, applyFrameSide, applyJpgLimit, normaliseJpgText, spinPixelBox, chooseFrameColour, a MoveRepeat and a QTimer for cropping. Every concern meets in one class through one mutable struct.

The cause is that shared struct. Because everything lives in MainWindowState, any piece can touch any field. So I want to split ownership. The picture and what the view shows go to a Session object, which the window owns and exposes. Batch settings, the batch-active flag and the settings folder for the task file move into BatchController, which gains readSettings, settings(), active() and setSoundPlayer. The window keeps only what is really its own: programFolder_, settingsFolder_, quickShoot_, quickShootMode_, cameraOpen_, the screen size, allowances_, lastOuter_, editToolsShown_ and currentHint_. The old state() accessors become narrow read accessors, plus setScreenSize so the screen size can be set from outside, probably by tests.

I could keep BatchPort on MainWindow and just shrink it, but private inheritance ties the port's lifetime and its friends to the window's whole surface. Instead, a separate MainBatchPort gets a Parts struct of the exact widgets it needs: the window for the caption and as settings parent, the status bar, the panel and its controller, editTools, keys, session, dialogs, batch, and a focusView callback. The window owns it through batchPort_ and builds it before batch_, since batch_ takes the port by reference. Member order matters here. road_ and batchPort_ are declared after actions_ and before batch_, so they exist when BatchController's constructor runs. Likewise the panel logic moves into a CropPanelController that the window only points at.

Saving is the other seam. setBusy, playCropSound and openNamingPrompt leave the port, along with the Encoder hook, because the save now goes through a shared SaveRoad. Batch mode marks the task afterwards with an after-save step, and it plays the sound itself through the SoundPlayer that Services now provides. A null player stays silent. The window still keeps a private openNamingPrompt for its own saves. The JPG limit becomes storeJpgLimit(double), since the panel controller does the parsing and normalising. onToolbarClick(int) turns into runCommand(MainCommand), so separators no longer need an index convention.

The edge cases need care. A task that is missing or empty must not be marked, and a task write error after a successful save must still warn. The prefetch must follow the session's shown picture, which BatchController now does through a session listener. start() keeps its order: size, centre the frame, find the settings folder, read the settings. The batch settings must be read from the same folder that the window records. Other places still need a look: callers of state(), the tests that used setEncoder, and anything that set MainWindowState fields directly.

Tests should pin down several things. Toggling the status bar check box flips batch().active(). A batch save through SaveRoad marks the task and updates the caption. A failed save leaves the task untouched. The crop sound plays only when the settings enable it and a player is given. After start(), settingsFolder() matches batch().settingsFolder().